The 2D primitive screen tests carry their own copies of things every frontend screen test needs: the colour constants, a probe record, and the loop that reads back each probe and reports mismatches. They also keep a separate test and helper just for the view's culling check. Now that a common frontend test fixture exists, this file should use it instead, so helpers are not duplicated across tests. The view-state and culling check should become one more row in the existing table, and redundant mirror-image probes should be trimmed, leaving coverage no weaker.

Right now the file includes gl_harness.h and works in the gltest namespace. It defines Black, White, Blue and Red itself, plus a local Probe struct inside the big table test, and walks the probes with a loop that compares ReadPixel against each colour using Near and prints the coordinates on failure. Apart from that there is a RawTriangle helper and a standalone test, TheViewCullsPolygonsThatRunCounterClockwiseOnTheScreen. It checks that Setup2D leaves culling, texturing and blending on and depth test and lighting off, then draws one clockwise and one counter-clockwise white triangle and expects white at 120,120 and black at 320,120.

The frontend screen tests now share a fixture header, frontend_fixture.h, in the frontendtest namespace. I expect it to provide the Screen fixture, the common colours, a probe type and an ExpectPixels helper that does what my loop does. So I switch the include and the using-directive and delete the local colours, the Probe struct and the loop, calling ExpectPixels(c.probes) instead. Half stays local because it only makes sense here, as half red over blue. I still need to confirm that the shared probe type takes the same x, y and colour fields in that order, because the table rows use brace initialisers. I also need to check that ExpectPixels compares with the same Near tolerance and still reports the failing coordinates.

I could keep the culling test separate and just port it. But the table already does what that test does: Setup2D, clear to a background colour, draw, then probe. Adding a "raw triangles" row on a black background removes both the helper and the separate test. The state assertions about GL_CULL_FACE, GL_TEXTURE_2D, GL_BLEND, GL_DEPTH_TEST and GL_LIGHTING move into the draw lambda, so they still run after Setup2D and the clear and before anything is drawn. I pack them into two combined expectations, which is shorter though a failure message says less about which capability was wrong. The two triangles go into a single glBegin with a vertex array, clockwise first, then counter-clockwise.

This row has to satisfy the table's own post-conditions too. The lambda disables texturing, so the check that GL_TEXTURE_2D is off still passes. Culling stays on because the raw GL calls never touch it, so the row expects culling true. The blend source is not checked, since the lambda sets GL_ONE, GL_ZERO directly. One subtle change is that the old test compared with exact EXPECT_EQ and the row now goes through the tolerant comparison. For solid white against black that should make no difference.

While I'm in the table I drop some probes that only mirror others. In the point-and-line case, 40,31 already checks one side of the line at y 30.5, so 40,29 goes. In the coarse circle case, 460,360 and 340,240 cover the diagonal gaps, so 340,360 and 460,240 go. That loses a little symmetry coverage, and I want to be sure the kept probes still catch a miswound or offset polygon. A few long rows get rewrapped. I also move the closing of the anonymous namespace to the end of the file so the tests sit inside it with their helpers. gtest registers fine from an anonymous namespace.

Afterwards the suite should still prove the same things. After Setup2D, clockwise screen triangles are drawn and counter-clockwise ones are culled, and the view leaves culling, texturing and blending on with depth and lighting off. Every existing primitive row should paint the same pixels and leave the same culling, texturing and blend state. Any other file that still uses gltest's colours is probably unaffected, but it needs a look.